The test comparing ReadExactReal against strtod assumes both accept the same inputs. They do not. strtod skips leading whitespace and reads hexadecimal floats, but the exact reader should reject text with a leading blank and hex notation such as "0x10". Those inputs now sit in the strtod-parity list, where the expectation is wrong. The test should state explicitly that the exact reader refuses them. That way the intended stricter contract is pinned down and cannot drift silently.

ExpectReadLikeStrtod works out whether strtod would read the whole text and what double it gives. It then requires ReadExactReal to accept exactly when strtod does, with the same bits. That is the wrong oracle for " 1" and "0x10": strtod consumes leading whitespace and parses hex, yet the exact reader is meant to take only plain decimal text with nothing in front. Keeping those cases in the parity list either fails or forces the reader to copy strtod's leniency, which we don't want. I'll take " 1" and "0x10" out of that list. Trailing-blank "1 " stays in, since strtod doesn't consume the blank either, so both sides reject it. I'll add a separate loop that asserts ReadExactReal returns false for a few inputs strtod would accept. Besides the two moved cases, it covers a tab prefix, "\t2.5", so the refusal covers whitespace generally and not only spaces. It also covers a signed hex float with a binary exponent, "-0x1.8p1", so a sign or "p" exponent doesn't slip past the hex refusal.

While I'm there, I'll brace the single-line `if` in ExpectReadLikeStrtod so the streamed message clearly belongs to the EXPECT inside it. I should check that the reader itself already rejects these forms. If it doesn't, it needs a small change to refuse leading whitespace and a "0x" prefix after an optional sign.